Every time the catalogue identity is re-registered, the cached default-version answer that gets replaced is simply dropped on the heap. Leak checkers then report those blocks as lost. The old answers must stay valid for readers that may still hold them, including decodes during static destruction, but they should stay reachable so they are not reported as leaks.

Today `GetDefaultVersion` checks the cached `ResolvedDefault` against `GetCatalogueIdentityGeneration()`. When the generation has moved, it allocates a fresh `ResolvedDefault` with `new` and stores that pointer into the atomic `cache`. The previous object is not freed, because a concurrent reader may still be dereferencing it. Once the pointer is overwritten, nothing refers to that object any more, so a leak checker will probably flag it. Deleting it is not an option while readers can still be using it.

I'll keep every answer in a `std::deque<ResolvedDefault>` and publish `&kept->back()` to `cache`. I'm using a deque rather than a vector because `push_back` on a deque never moves existing elements, so pointers that readers already hold stay valid. The deque itself is heap-allocated through a function-local static pointer and is never destroyed. That keeps its contents reachable, and it means a decode running during static destruction still reads live memory, which would not hold for a plain static container. Two threads can miss the cache at the same moment and both append, so I need a mutex around the append and the store. The fast path stays a single lock-free atomic load. A test should bump the generation several times, check the returned version each time, and run clean under the leak checker.